The end-to-end test fixtures each rebuild the same launch options by hand: the trivia binary as argv and the game folder as the working directory. Reading a whole file is also hand-rolled here. This duplication should go, so fixtures stay short and consistent and fixes land in one place.

In the odd-files fixture, options() builds an e2e::Options, sets argv to TRIVIA_BIN and cwd to folder_.path(), then returns it. The persist, customize and color-session fixtures repeat those same lines. outside_contents() opens outside_ with an ifstream and copies it through istreambuf_iterator. Starting the game in a GameFolder really belongs to GameFolder, so I'm giving it a start(program) that returns Options with argv and cwd already filled in. That means game_folder.h has to include harness.h. Callers that need more, such as the session fixture that sets rows and env, can adjust the returned value. For file reading I'll call testsupport::read_file from tests/support/text_files.h, which probably matches the current behaviour for a missing file: an empty string.

A shared base fixture would be the other way to do this, but the fixtures differ in their other members, so a helper on the folder fits them better. No behaviour should change. The existing e2e tests passing unchanged is the check, especially the ones that compare the outside file's contents.